When the adapter is not present at startup, `telvmon serve` prints the open error and exits with status 1. That happens when its module loads later or a USB adapter is plugged in later. It should keep running and show the chips as down. It should retry the adapter periodically and start reading chips once it opens.

Today `ChipSession::Read` looks at `open_error_`. If it is nonzero, it returns a snapshot carrying the open error and message besides the adapter, bus and time, and nothing ever clears `open_error_`. `RunServe` checks `open_error()` right after `KeepPresent` and returns 1, so a late adapter means serve never runs. I want the session itself to retry rather than have serve rebuild sessions. The session is handed to the `Controller` through `SessionPort` and to the reload path, so replacing it is awkward. I'll give it an opt-in interval, `set_open_retry_ms`, so other users of a session that does not open still get the error as before. Retries are throttled by `last_retry_ms_`.

There are some edge cases. `KeepPresent` returns early while the open failed, so I'll remember that it was asked for, in `present_only_`. Once the adapter opens, the retry runs `KeepPresent` again and narrows the chips to those that answer. While the retry gives only device errors, each chip should look failed with the adapter's words, and its events should not repeat, since serve says it once at start. A test should pin down that a failing adapter gives failed chips with no `open_error`, and that a later successful open gives readings.